The import session pulls its database, password, target table, field plan and line width from the global settings and engine state. It also writes its counts and errors back into globals, so an import cannot be run from plain values or checked by its result. Emptying the target table is a separate call made at an unchecked moment, and the error table cannot be emptied at all. I want the session to take everything it needs as input and report what was stored and logged. Tables it is asked to empty should be cleared only once both are known to open, inside the first group, so an early failure changes nothing.

Today the ImportSession constructor reads MDBFile, MDBPassword and TabImport from settings(), opens the database and the target recordset, and builds the field plan. The plan comes from settings().InfoField, with the width taken from engine().LineFields.size(). Then it begins the first transaction. EmptyTargetTable is public and runs a "Delete * From" on TabImport whenever the caller chooses. GestErr is public too, and when it fails it flips the global ImportOK. The destructor commits the pending group and calls ReportImportProgress. Everything the session needs or produces goes through shared state, which is why the loops and tests have to prime engine() and settings() before each run.

I will make the constructor take the import request by const reference and hold on to it, so the caller has to keep the request alive for the whole session. Target database, connect string, table and error table come from the request's target. BuildPlan takes the InfoField rows and lineFields as arguments. For emptying, I considered keeping a separate method, but ordering is the point. If emptyErrors is set, the error table has to be opened first, before BeginTrans. Only after the transaction starts are the target and error tables emptied through the database. That keeps the emptying inside the first group: a failure before that group commits takes it back, and a missing table throws before anything is touched.

The destructor's rescue logic moves into a noexcept Abandon, which the destructor calls. Abandon marks the session finished. If the database is still in a transaction, it flushes and commits, and then records what is committed. Whether or not that works, it resets counts_ to the committed figures, closes the database and reports. Report calls the request's progress callback and swallows anything thrown from it, because an abandoning session must not throw. The counts become a member exposed through counts(), replacing the globals, and recordNumber_ becomes a separate member. GestErr becomes private, and a lost error row is counted instead of flipping ImportOK.

One edge case matters. Fields used to be sized by the caller to NumField()+1, but now the cut line is handed in directly and can be shorter than the plan expects. A plan index at or past fields.size() must read as an empty field, not index out of range.

Other code has to follow. The import loops need to build requests and return outcomes. Tests should stop resetting engine() and should build requests from the control's settings. Tests should pin down the following: a table that fails to open leaves both tables unemptied; emptying is undone when the first group fails; a short line stores empty columns for the missing fields; after a mid-import failure, counts() equals the committed rows and error rows; and a throwing progress handler does not escape Abandon.